The voice allocation in the DirectSound 6 sound control has two near-identical routines, one that takes a free voice and one that steals a voice from a lower-ranked sound. Each repeats the locking, voice preparation, attach and release logic. The DX6 control also overrides QueryInterface only to forward it to the base class. Callers should get one way to claim a voice, and the duplication and the empty forwarder should go. Behaviour stays the same.

Today take_free_voice and steal_voice both take cs_, pick an index, call prepare_voice, attach_sound on success, and then release_all the released sounds outside the lock. They differ only in how they pick the index. The free search prefers a voice whose buffer already matches the sound's format, rate and 3D-ness, and otherwise takes the first free one. The steal search takes the holder with the highest rank above the sound's own rank. I am splitting the selection into two const helpers, free_voice and stealable_voice, each returning -1 when there is nothing. One claim_voice(sound, steal) keeps the shared lock, prepare, attach and release path. I am not choosing a two-pass or callback design because a bool reads clearly at the call sites in Update and acquire_voice.

The helpers read voices_ and must only run under cs_. I will note that in the header. Update keeps its fallback: after the first failed free claim it switches to stealing for good. The QueryInterface override in Win32Dx6SoundControl2 only forwards to SoundControlBase, so I am dropping it from the class and its declaration. Tests should pin down three things: a format-matching free voice wins over the first free slot, stealing picks the worst-ranked holder, and nothing is stolen from a sound of equal or better rank.